Changing tools in the slice viewer should close every open tool window: the tool popups, the AI dialog and the routine editor. Today each package hooks its closing in its own way, and the popups package replaces the hook outright, so whether a window closes can depend on which package is installed first.

Today `InstallRoutinePlugins` and `InstallAiDialog` each copy the existing `volume::Plugins().closeToolPopups` into a lambda. The lambda calls that previous hook if it is set, then closes its own window. `InstallToolPopups` does not chain: it assigns `closeToolPopups` directly. If it probably runs after the other two, their closers are dropped and the AI dialog and routine editor stay open across tool changes. The install order needs a look. The chaining code is also copied in two places, and it copies the previous function rather than moving it.

I'll add one helper next to `Plugins()` that wraps what is already installed. It calls the previous hook first, then the new closer, and skips the previous one when it is empty. All three packages will go through it. I could turn the single `std::function` into a list of closers, but keeping one field leaves the viewer's calls to `closeToolPopups` unchanged. The header comment should point to the helper. A test should install the three packages in any order and check that one call to `closeToolPopups` closes all open windows. It should also check that calling it when nothing is open does nothing.